A file storage folder can end up in bad states today. An item name holding a control character can reach the folder as a file name. Two storage objects on the same folder, in different threads or processes, can each add "same" and "SAME" at once, and both may be told they succeeded, since lookups ignore letter case. A writer killed mid-save leaves its hidden temporary file behind for good. What is wanted: such names are refused everywhere, only one concurrent add of case variants wins, and the next storage that opens the folder removes a dead writer's leftovers without touching a live writer's file.

Each storage object reads the folder into its lists once and then checks a new name only against what it holds in memory. So when four storages on one folder all list it while it is empty and then add "same" or "SAME" at the same moment, each of them sees no clash. Because names are looked up regardless of case, the folder can end up with two files that answer to one name, or one file overwriting another while both callers are told they succeeded. The duplicate check has to happen against the folder itself, under something shared across threads and processes. A per-folder lock file, ".storage.lock", held by the writes fits. I would rather not rely on an in-process mutex, because separate processes would get past it.

That lock file becomes a permanent resident of the folder, so the test helper FilesOf has to leave it out, or every assertion about a folder's files breaks. I also move OSCodeOf into the shared keys_test support. The general storage tests now call keys_test::OSCodeOf for the same control-character check, and a second private copy here would drift.

For control characters, the refusal has to hold on every road into the storage: adding to a list, renaming an item already in a list, and the storage's own WriteItem and ChangeItemName, because a caller can skip the list entirely. Each road should fail with kErrorInvalidName. The test runs keys_test::ControlCharacterNames through keys, users, certificates and CRLs. It then checks that only the four "kept" files exist and that a fresh storage reads each kind back as just "kept". A failed rename must leave the item's name unchanged.

The leftover temporary file needs care. A save writes a hidden file beginning with ".K.key." and ending in ".tmp". If the process dies at the flush, nothing renames or removes that file. Clearing such files when the folder is opened is the obvious place, but two cases must not lose data. A read-only storage must not delete anything. And a storage opening the folder while another writer sits between writing and renaming its temporary file must leave that file alone. The opener also must not block on that writer. Probably it should only try the folder lock and skip the sweep when the lock is held, but I still need to check how the lock is taken on the write path.

To test the killed writer, I fork a child that installs a file-operation hook raising SIGKILL on the Sync of a ".tmp" path. Then I assert that exactly one hidden ".K.key." file, with nonzero size, is left behind. For the live writer, a hook on the Sync of "/.L.key." blocks on a global mutex and condition variable, since the hook is a plain function. While it is held, a new storage opens the folder and sees zero keys and two hidden files. Once the writer is released, a final storage lists only "L", no hidden files remain, and "L.key" is the only file.

For the races, I run ten rounds with four threads started together by a latch, and five rounds with four forked processes started by closing a pipe. The processes report 0 for success, 1 for seObjectAlreadyExists and 2 for anything else. Each round should have exactly one success and one file in the folder. A fresh storage must find the winner's key under "same", "SAME" and "Same", which shows the stored file is the winner's and not a loser's.